The Colour form leaves its controls (the scroll bars, labels and print and quit buttons) as public members, so outside code can reach straight into them. They should be private like the form's helpers, with outside code finding them by objectName, matching the other forms.

Right now the scroll bars, labels, prn and Quit in Colour follow load() and quit() with no access specifier between them, so they fall in the public section. The only private section comes at the end and holds digitsChanged(), digits() and the centre coordinates. I will move that private helper section up, then open a second private section for the controls. A short comment will say that outside the form they are found by objectName. The other forms are getting the same layout. I use private rather than protected because nothing suggests Colour has subclasses, unlike LoadCaseForm, whose derived forms need the controls. I should still confirm that no class derives from Colour.

Anything outside the form that names these members directly, probably tests or printing code, will stop compiling and must look the widget up by objectName instead. For that, each control needs its objectName set, which I still need to check, including each element of the VScroll1 and Label7 arrays. A test should find the six scroll bars and the result labels by name and check that moving a bar updates the digits.